An IP camera that answers with an endless MJPEG stream instead of a single picture is currently treated like a picture camera. Each poll fills the large fetch buffer and then fails, and it keeps doing so for as long as it runs. The worker should notice such a camera on its first fetch, report that it answers with a video stream, and stop polling so the stream can be read as a stream instead.

Today CIpCameraWorker::Run loops until it is stopped. It calls FetchIpFrame with the same options, publishes the result under the mutex, and waits until started plus m_intervalMs. The fetch side can now tell a stream answer apart: it fails with EIpFetchError::StreamAnswer, either right away for an RTSP URL that isn't open or when the answer is multipart/x-mixed-replace. It can also read only a small probe first when m_detectStream is set. The worker has to do two things with that. First, it sets m_detectStream before the loop and clears it after the first successful fetch. Probing costs an extra request for a large picture, so it belongs only to the early fetches. Second, it returns from Run when the result is StreamAnswer, because a stream's owner reads it and polling it picture by picture is pointless.

The return sits after the result is stored and the callback runs, so the error still reaches whoever watches the worker. It also comes before the wait, so there is no needless delay. Failed fetches keep probing until one succeeds, which is intended. A test should check three things: a multipart answer ends the loop after a single fetch with StreamAnswer reported; a plain picture camera keeps polling; and probing stops after the first success.